The behaviour for complexes whose free energy is not finite is tested in two halves that never meet. A DH stage test checks that such cells get weight zero and valid colours, and a separate job-level test only counts them and checks the single log line. The same highly charged parameter setup is also copied by hand into several tests. The end-to-end job test should pin down the whole user-visible behaviour in one place: the zero weights, finite matrices, sane colours and exactly one summary log line.

Today the job tests build a highly charged setup by hand. They take startupParameters, then set zp to 200, kip to 10, Np to 10 and Nm to 50. HighlyChargedComplexesAreCountedAndLeftOut also sets mpMax to 60 and runs the job with the DH path enabled. It asserts that more than one cell is non-finite and that the log contains exactly one line of the form "N complexes have no finite free energy and were given weight 0". PoissonBoltzmannWeightsBeyondADoubleStayNormalised repeats the same four assignments but leaves mpMax at the startup value and runs the other path. In another file, the DH stage test CellsWithoutFiniteEnergyGetWeightZero checks the weights themselves: absValue(60, 5) is 0, everything is finite, and every Mcolor lies between 0 and 20. It calls startDH directly on a hand-built record.

The problem is that the promise users care about sits across two tests at different levels. The stage test proves the zeroing but not that the job reports it. The job test proves the report but not what was zeroed. Neither checks both together through GenerateFreeEnergy. The duplicated parameter block also makes it easy for the two job tests to drift apart.

So I'll pull the shared setup into a small helper, highlyCharged, that takes mpMax and returns the parameters. A comment will state the physical picture once. The PB normalisation test will call it with 10. I believe that matches what startupParameters gave it before, but I need to confirm startupParameters really uses mpMax 10, or that test quietly changes. The merged job test will call the helper with 60 and the DH flag set. It will read nonFiniteCells from the recorded InfoSphereBean and require it to be greater than 1. It will count the exact log line once, check absValue(60, 5) is zero, and walk every cell asserting that absValue and Value are finite and Mcolor is within 0 to 20. The DH stage test then becomes redundant and goes away.

I'm not keeping the stage-level test beside the job test. It built its record without setting Np and Nm, leaving them at whatever startupParameters defaults to, so it exercised a slightly different setup than the job does. One end-to-end check is the clearer statement of the behaviour. The finite check goes cell by cell instead of through the stage suite's allFinite helper, because that helper probably lives only in the stage test file.

Edge cases to keep in mind: the count must be strictly above one so the plural message is what gets matched. Cell (60, 5) must exist, which needs mpMax of 60 and a grid that reaches M- of 5. The colour bound of 20 ties to the '+' block length of 20 passed to jobInput. The test still has to leave the log line matched exactly once, so a per-cell warning regression would fail it.